A conversion keeps the farm's four tables in the farm's backup folder only at the very end, after the source version's procedure has built all the new tables. I want that backup taken first. If it cannot be made, the run should stop before any work starts, so that "Yedekten Al" always has the tables as they were before the conversion.

Today RM_DONUSUM_RUTS sets status_ to 1, creates the staging TableSet, runs the DOAKTAR procedure for the code, and only then calls VTSYEDEKLE, just before the commit. If the backup fails there, all the building was wasted. The header comment also describes the order loosely. I will move the call for every code other than OK_12 to the front. On failure it calls CLOSEALERT and returns before status_ becomes 1 and before a stage exists. A restore still keeps no backup, since it may be putting back that very folder. The run otherwise goes on as before: check_backup_set for a restore, then commit. The header comment needs rewording to match the new order.

In the conversion tests, the setup that plants "an older backup" now calls backup_reference_tables with a why string instead of backup_farm with a folder and an empty list. The planted backup is then made the same way a run makes one, and a failure reports its reason. The tests should pin two things. A conversion overwrites the stale "eski yedek" files with the farm's pre-conversion tables. A source that is refused leaves kept_backup byte for byte as it was, which probably holds because refusal happens in the command before the run starts.